When one Output statement of a module fails, for example because an expression cannot be evaluated, the whole module draws nothing. This happens in quick draw, in drag preview and in the normal draw. The command line names only the first statement that failed, so the user mends it, tries again, and hits the next one.

Failing statements should be skipped so that everything else the module makes is still drawn. Every failure should be reported, including failures inside referenced modules, with the first few shown in full and a count of the rest. A run cut short by the statement budget or the entity ceiling should say which module it was.

Today `ModuleRun` overrides `Parse` so that it can take the last error after each statement. It keeps only the first one, with the statement's start tag cut to 120 characters, and `run` returns false when that note is set. The run does not actually stop at the failure; the later statements still execute. It is the callers (`runQuickDraw`, `dragPass`, `drawModule`) that return before adding the container to the drawing. So all the work is discarded because of one bad statement, and the messages about the budget and the failure come out as two separate, unrelated reports.

I want the interpreter itself to gather failures, through `noteStatementError` and `attachStatementError`, with a `ReferencedModuleScope` so that a failure inside a referenced module carries that module's name. With that in place, `ModuleRun` no longer needs its own `Parse`. `run` becomes void and takes the whole list through `TakeStatementFailures`. The constructor still clears anything an earlier evaluation left behind. `stopped()` compares the container's `statementsRun` with the budget in force.

A single `reportRun` replaces both reporting functions. It writes the container messages first, putting the module name after a leading "模块". Then it writes up to five failures through `failureText`, followed by the number of the others. The three callers simply run, report and draw, and `dragPass` no longer returns false for a statement error.

I am also adding `StatementBudgetScope`, which takes the smaller of the requested budget and the one already in force, so a nested scope can never raise the limit. Its destructor must restore the saved budget.

Tests should pin down several things. A module with one bad statement among good ones still draws the good ones and records exactly one failure. Six or more failures print five lines and the count of the remaining ones. A failure inside a referenced module is reported under that module's name. A budget scope asking for more than the current budget leaves it unchanged, and `lowered()` reports false in that case.